The plot window's class is called PlotWindow, but its object name is already "frmPlot_Spectra", and the new main window class is named after its form, frmMain_Wd01. Rename the plot window class to match its form name so windows are named consistently and are easy to find from the form name.

Today the plot window class is PlotWindow, a QMainWindow, and its constructor already calls setObjectName("frmPlot_Spectra"). The new main window header names its class after the form it models, frmMain_Wd01. So the plot window is the odd one out: code, object name and form name don't agree. A using-alias would leave two names for one type, so I'd rather rename the class outright to frmPlot_Spectra. Behaviour doesn't change, only the identifier.

Every use has to follow. That means the class declaration and constructor in the header, every member definition (BuildMenu, MirrorScrollBar, Frame, Form_Load and the rest), and the connect calls on &PlotWindow::mExit_Click and &PlotWindow::unloaded. PlotCanvas holds a reference to the window. PlotWindowHost uses the type in its QPointer member, in Open's return type, in the OffsetCaptionHandler typedefs and in the std::function callback types. Callers of SetWindowOpenedHandler, such as printing, probably also name the type and need a look. PlotWindowHost and HidePlotWindow keep their names. Because moc regenerates from the Q_OBJECT class, the build itself is the main test: a full compile and link shows nothing is left behind. A test could also check that the window still opens with object name "frmPlot_Spectra".